The monkey determinism test is noisy to read. Each run's work folder and trace file are named through a separate table of names and seeds, and the trace path is built and repeated in a few places. I want the same check, that identical seeds give identical state and traces and a different seed gives different ones, written more plainly.

Today the loop walks a vector of string pairs, {"a","5"}, {"b","5"}, {"c","6"}. For each pair it makes a work folder scratch.path()/name and a trace at scratch.path()/(name + ".jsonl"). That trace sits beside the folder, not inside it. It then runs Monkey with 3000 steps, "--trace" and "--rss-every" "1000", and reads the trace back. The letters "a", "b" and "c" carry no meaning. They exist only to keep the runs apart, and runs.size() already does that.

So I'll loop straight over the seeds "5", "5", "6" and take the folder from std::to_string(runs.size()). The trace goes inside that folder as work/"trace", which follows the helper style where RunShortPlay now writes its input into `work` itself. The trace must still be written to the folder's own place so that no two runs share one. The assertions stay as they are: Clean() per run, state and trace equal for runs 0 and 1.